Tests that spawn helper processes can leave grandchildren running once their direct children exit. Those orphans go to init, so the test cannot reap them or check that they are gone. Tests need a scoped way to adopt such orphans, and afterwards the process must return to its previous state.

The test-support header today offers file helpers such as ReadFile and WriteFile, but nothing for process lifetime. When a test's child forks and then exits, its descendants are reparented away from the test process, so the test cannot wait on them. Linux's PR_SET_CHILD_SUBREAPER fixes this. I want it scoped in an RAII guard, not set once for the whole process, because later tests in the same process should see only their own children. So the constructor reads the old value with PR_GET_CHILD_SUBREAPER into previous_ and then sets it to 1. The destructor restores previous_, and only if both calls succeeded.

I make the class non-copyable so that two destructors can never restore twice. Adopting() reports failure so a test can skip or fail clearly instead of waiting on processes it never adopted. Orphans that are adopted while the guard lives stay adopted after it ends, so the test still has to reap them. In the same spirit of not leaking state, the fixture that tears down a server probably also needs to unset KELMOR32_INI and KELMOR32_LOG. A test should check that a grandchild's orphan can be reaped inside the guard, and that the subreaper flag reads back as before afterwards.